Font face names in the caption and font code are stored as GBK byte strings of at most 31 bytes. Every caller has to convert to and from UTF-8 to hand them to Qt. Any face longer than 31 bytes is silently replaced with 宋体, even though Qt can render it. Faces with non-GBK characters cannot be carried at all. I want the caption font record and the font description to carry face names as ordinary Qt text, kept whole. 宋体 should remain the fallback only when no name is given. The tests should describe that behaviour.

Right now CaptionFont::name is an optional GBK std::string defaulting to the bytes for 宋体, and FontDescription::faceName is a GBK std::string documented as at most 31 bytes. CutGbk trims text at the first zero byte and at kFaceNameMaxBytes without splitting a double-byte character. FaceFromGbk cuts and converts to UTF-8 before Qt sees the name. DescriptionFromCaptionFont keeps the name only if its TextLength fits in 31 bytes, otherwise it substitutes kSongTiFace. DescriptionOfFont goes the other way, through GbkFromUtf8 and CutGbk.

The 31-byte cap and the GBK encoding are the root problem. Qt takes QString everywhere, so the byte form only adds conversions at each boundary and loses names. Converting at the edges more carefully would keep the limit and the lossy round trip. Making faceName and CaptionFont::name QString removes both. After that CutGbk, kFaceNameMaxBytes and FaceFromGbk have no purpose. The constant kSongTiFace becomes a function returning a QString, because a QString is not a constexpr constant. DescriptionFromCaptionFont then reduces to "name if present, else 宋体". MakeFont, FaceIsAvailable and DescriptionOfFont use the QString directly.

One case needs care: a name that is present but empty is still kept as an empty face rather than replaced. MakeFont still checks UsableFace, so an empty or unknown face should fall back to the default GUI font. Callers need updating too. The font chooser no longer cuts names, the control-font helper builds faceName with QString::fromUtf8, and the command-line tool sets font.name from argv with fromUtf8. Anything else that includes convert/gbk.h only for fonts probably needs a look. Tests comparing f.name against GBK bytes move to QStringLiteral("宋体") and optional<QString>.

In this test file the CutGbk test goes away with the function. The fallback test should pin down four things. A missing name yields SongTiFace(). A 40-character name survives intact where a 32-byte one used to be replaced. A negative size still counts as 0. A CJK face such as 文泉驿正黑 passes through unchanged. The record-building test compares against SongTiFace(), and the default GUI font check uses isEmpty().